The Dutch test locale is set by one test file during static initialisation. That only works when this file happens to be linked in and runs before anything reads the user's locale. Every test program should run under nl_NL.UTF-8 in a reliable way, so that tests can count on Dutch formats and collation.

Right now this test file uses a static lambda, DutchLocale, that calls setenv("LC_ALL", "nl_NL.UTF-8", 1) before main. The test asserts on it so the variable is kept. The user's locale is read once. Whether other tests see Dutch or English therefore depends on which files are linked together and on the order of static initialisation. That is fragile, and it hides the locale setting inside one test. I want the environment set in a single shared test main (tests/support/test_main.cpp). Then each test program starts Dutch before any test runs. In this file I drop the lambda, the cstdlib include and the ASSERT_TRUE, and leave a comment that points to where the locale comes from.

The shared fixture changes with this. TLocaleTest's TearDown should restore UserLocaleName() rather than the root locale, so later tests see Dutch again. The namespace becomes vev::test, and ErrorCode moves into a support header. The comparison tests can then pin exact signs and values under Dutch collation. The test here should keep checking that UserLocaleName() is "nl_NL" and that the date separator is '-'.